The device test fixture can only run a command and block until it exits. That makes it impossible to test behaviour that must be observed while a command is still running, such as a long-lived process reacting to another command. Tests need a way to start a command in the background, wait for some sign of progress in the trace, and collect its result later.

Today Dut::run builds the launcher argv and hands it to a static spawn helper. That helper forks, sends stdout and stderr into fixed files named out and err in the scratch directory, waits with waitpid, and reads both files back. Because the wait happens inside spawn and the file names are fixed, two commands in flight at once would overwrite each other's output. I split spawn into a launch step that returns the pid and a collect step that waits and reads. The output files get the child's pid in their names, and collect removes them afterwards. The new start and finish methods on Dut map onto those two steps, and run becomes finish(start(...)).

A bare pid_t needs sys/types.h in the header. I add a sanitizer check in collect, so background commands are checked the same way as foreground ones. For synchronisation, waitForTrace polls trace() every 10 ms up to a timeout and matches whole lines. Matching whole lines avoids false hits on substrings. Returning false on timeout lets the test assert rather than hang. A test should start a long command, wait for its trace line, run a second command, and then finish the first with the expected status and output.